Find in a large document is slow when the key is rare. Searching down or up, every logical line is loaded and copied, then tested in full, even though almost all of them cannot hold the key at all. Over long files the search crawls. I want find to pass over lines that cannot match at close to raw memory-scan speed, in both directions and within the search bounds, while giving exactly the same matches as today. That includes Shift-JIS double-byte keys, case-insensitive keys, and whole-word search. No match may ever be skipped.

Today findDown moves on by calling loadLine(last + 1, true) and findUp by calling loadLine(lineStartRow(lineRow_ - 1), true), one line at a time. Each line is copied and searched with the exact line search, which respects character boundaries and word rules. Most of that work goes to lines where the key's bytes never appear. The store can probably hand out a page of rows in place. If I can ask "do the key's bytes occur anywhere in this block?", then only a line that answers yes needs the exact test. A plain byte match is necessary for a real match, so it can only over-report. That makes a cheap prefilter that never loses a hit.

The prefilter, findKeyBytes, should use memchr on one well-chosen byte and then confirm with keyAt. Some bytes do better than others. A byte below 0x40 that is not part of a double-byte pair never occurs as a Shift-JIS trail byte, so it is the rarest choice for mixed keys. Failing that, when case counts any byte will do. When case is ignored, a letter standing alone matches in two ways, so I want the first non-letter or the first lead byte (its pair is compared exactly). If the key is letters only and case-insensitive, no single byte works. There I fall back to the existing Candidates walker and keyAt with case ignored. I compute the scan end as one past the last place the anchor can sit, past which no key starting position fits. An empty key, a negative `from`, or `length - n < from` return -1 at once.

Outside this file, the searcher needs skipWholeLines and skipWholeLinesUp. The row source needs scanBlock and scanBlockEndingAt to expose a block and its cumulative row ends. Only lines lying whole in a block are judged. Upwards, rows continuing a line begun above the block are left out. The hit is then mapped back to the first row of its line (or the last, going up), and lastRow_/firstRow_ are still honoured. The header gets the declaration and a comment saying the comparison is byte-wise and ignores boundaries and words.

A test should build several random lines run together, with random keys and both case modes. For every `from` it should check that findKeyBytes equals a brute-force byte comparison that is exact inside double-byte characters and case-folded elsewhere. It should also assert that the result never lies past a true match from the reference search, and that hits are frequent enough to mean something.